Our progressive-decoder coefficient tests only exercise hand-written scan scripts. They all finish every coefficient at full precision, or follow a few fixed patterns. That leaves streams whose scripts stop early largely untested: a band never sent, a component without AC data, DC or AC low bits never refined. The same goes for odd orderings of bands and refinements. I want the reference-encoder test support to produce varied, valid progressive scripts from a seed, either complete or cut off part way. Failure messages should also show the script that was used, so a failing case can be reproduced.

The test support around `ref_encode` takes a script of `RefScan` entries, and today every caller writes its scans by hand. The helpers here, such as `set_sampling`, only adjust options. Nothing produces scripts, so the decoder's handling of incomplete or unusually ordered progressive streams is covered only as far as someone thought to type a case. The decoder side is now learning to stop decoding once a memory stream is spent, and to keep what earlier scans stored. That behaviour needs many different early-stopping scripts to check against the reference coefficients.

The core constraint is that the reference encoder must accept whatever I emit. JPEG progression rules matter here. DC first scans come before any AC scan. An AC scan covers one component. A refinement lowers Al by exactly one from the previous scan's value, and its Ah equals that value. A band can only be refined as a unit if every coefficient in it was last sent with the same point transform. Rather than generate randomly and validate, I track state per coefficient. Each DC component and each of the 63 AC positions per component holds -1 for unsent, 0 for complete, or k > 0 for sent with Al = k and awaiting refinement to k - 1. Every choice is drawn from what the state allows, so validity holds by construction.

The DC first scans come first. I shuffle the components, cut them into random consecutive groups, and sort each group into frame order, since interleaved scans list components in frame order. Each group gets a random Al from 0 to 2. After that the loop collects the possible moves. A new AC band can start at an unsent coefficient, an AC refinement at a coefficient with state above zero, and a DC refinement for a component whose DC state is above zero. I weight each move by how many positions allow it and pick one. A DC refinement takes one pending Al value. It always includes the first waiting component at that value and randomly includes the others, keeping frame order. For AC I pick a spot and widen to the maximal run of neighbours in the same state. Then I choose Ss and Se within that run around the spot, which guarantees the band is uniform.

Termination comes in two ways. With `complete` set, the loop runs until no move is left. I cap it at 400 iterations as a guard. Four components with 63 positions and at most three bits per position should finish well within that, though the guard keeps a bad case from hanging the test. Without `complete`, each iteration has a one-in-eight chance to stop. Because the check sits after the DC first scans, every script still carries DC for all components, and the header comment promises exactly that. Seeding `std::mt19937` explicitly keeps the generator's sequence the same across platforms. `uniform_int_distribution` is not required to behave the same across standard libraries, though, so exact scripts may differ between toolchains. That is acceptable for tests.

I also add `script_text`, which renders the script in the `-scans` notation. A failure label can then show exactly which scans were used. Both functions get declarations in the support header, and `<random>` is needed.

The tests should feed several seeds of incomplete scripts across a few layouts, including subsampled and four-component ones. They should compare our coefficients against the reference, both in one go and step by step. Separately, complete scripts should confirm full-precision decoding still matches. A grey image is worth adding too, where the inverse-transformed planes of an incomplete script can be checked against the reference picture.